Building description files are read too trustingly. A named pipe makes the program hang waiting for a writer. A file whose lines hold control bytes, or whose sizes are absurd, is used silently. Such files should be reported: a non-regular file should fall back to the default box. Damaged content should be warned about once and still drawn as it stands.

Today readBuildingDescription takes a file name, calls fopen in read mode and reads nine lines with readLine. It reports only four faults: no file is named, the file cannot be opened, it has fewer than nine lines, or a read error occurs. Opening a FIFO blocks inside fopen before any check can run. So I plan to open it myself, probably with a non-blocking open, check with fstat that it is a regular file, and then hand the stream to a second overload that takes a FILE*. That overload is why the header needs cstdio, and tests can feed it streams directly.

I don't want to reject damaged files. Instead I'll keep the description as read and record only the first problem line, as "line N: why". A problem is a control byte or a size outside minBuildingSize to maxBuildingSize. readLine has to report control bytes, with a final line feed and tab excluded. Tests should pin down the "not a regular file" fault for a FIFO, the line 4 "not text" warning for a leading NUL, and that each damaged file gets exactly one warning.